An operator who goes portable has no way to enter a new own position in the locator window once the first run is over. Partner entries must never shift the own position. A refused value, such as an incomplete locator, should keep the focus in its field. We want a way to change the own station again, with the target's bearing and distance then taken from the new place.

Today E_KeyPress reads both groups and calls PositionForms::confirm without saying which station the field belongs to. It compares ownPosition before and after, and only redraws the beam map when the own station moved. Nothing prevents a partner confirm from changing ownPosition. Also, once the first-run prompt is done, the own group offers no way back. I'll pass the station explicitly, chosen by whether GroupBox1 is an ancestor of the field. An own-field confirm that moves the position goes through a new ownStationMoved, which stores it, recomputes the target and redraws; it then returns early, before the partner/target path. To bring the own group back I'll add a window context-menu action, "Eigenen Standort ändern". Using Qt::ActionsContextMenu avoids adding a separate button or dialog.

For focus, a refused confirm sets refused_. When the FocusOut handler sees that refused_ is set, or that the guarded E_Exit failed, it queues a singleShot that refocuses the field after the move away has finished. Tests should pin down several things. Own coordinates must stay bit-identical across repeated partner entries in every form. Focus must return to E_Locator2 after an error box, with the field still yellow. The context-menu path must move the own station.